The Settings command in the main frame is hard to follow. Each preference is copied from its bool into integer fields, handed to the dialog, run through a separate change calculation, and then copied back one at a time. The clue-fixing option travels on its own path beside the others. The graphical-hint box shows the text-mode setting inverted, and that detail is buried in the translation between forms. I want the dialog to edit the frame's preferences directly and only when OK is pressed. The frame should then react to exactly what changed, so that adding or moving a setting means touching one place.

Today `MainFrame::OnSettings` builds an `InterfaceSettings` of ints from six of the `m_preferences` bools. It converts that with `FieldsForDialog` into the dialog's fields, sets `m_cluesFixBoard` on the dialog separately, and runs the dialog modally. On OK it asks `ApplySettingsDialog` for a `SettingsChange` with repaint flags, a `TopmostChange`, and a `next` struct, then writes each of the six bools back with `!= 0`. Finally it compares the dialog's clue-aid int against the stored flag to decide between `AskClueJudge` and `ForgetAid`. That makes three representations of the same settings, plus a side channel for one of them. The inversion of the graphical-hint box against `textMode` lives somewhere in that translation and is invisible from the frame.

My plan is to give `SettingsDialog` a reference to the frame's `Preferences` and have it map each check box straight to a `bool Preferences::*` member. One table in the dialog then records the box, the setting it shows and whether it is shown inverted. The dialog writes back only on OK, so Cancel leaves the preferences alone without any extra care in the frame. I could instead keep the `SettingsChange` helper and feed it the preferences. But its only job is to diff old against new and name the side effects, and the frame can do that directly with a copy taken before the dialog runs. So `dialogs/logic/settings_change.h` is no longer needed here, and its include goes.

After OK, the frame compares `m_preferences` with the snapshot. A change to `colourSymbols`, `textMode` or `highlightMode` refreshes the clue list. A change to `colourSymbols` also refreshes the board view. A change to `alwaysOnTop` calls `ApplyAlwaysOnTop` with the new value. A change to `cluesFixBoard` either asks the clue judge about the clues so far or forgets the aid, as now. `swapButtons` and `resumeGame` need no immediate reaction and are simply kept. As before, nothing is written to the store here. The preferences are stored when the window closes, and I'll move that remark to the top of the handler. The snapshot has to be a copy, while `now` can be a reference to the member. If no setting changed, none of these branches fire, so pressing OK without edits costs nothing.

Alongside this work, the high score table header now lives under `store/`, so the include path changes. The profile key names have also changed, so the last-user lookup in `OnSubmitGuess` becomes `GetProfileString(kSettingsSection, kLastUserKey, kDefaultLastUser)`. I should still check for any other users of the old `profile::` names in this file and of the settings-change header elsewhere. That header can probably be deleted once nothing includes it.

The dialog itself needs the new constructor and its own layout table, with the boxes in tab order. The old field getters and setters go away, and so do the public int members such as `m_cluesFixBoard` that the frame used to poke.

For tests, the frame's settings test should drive the dialog through its check boxes rather than field structs. It should check that Cancel leaves the next opening unchanged and that OK makes the next opening show exactly what was answered. Because the inversion now lives in the dialog, the expected boxes equal the answered ones after OK. The dialog's own test should check each box against its preference member, including the inverted graphical-hint box. It should also check that a Cancel leaves untouched the preferences the dialog doesn't own, such as the window width.